Today `velimo terminal status` only reports, per order source, how many boarders are waiting to be written to the terminals. After a transfer from the terminals there is no way to see when it ran, how many boarders it covered, or how many conflicts it found, where both the terminal and the desk changed the same order differently. Status should also report this for the last transfer of each source, so an operator can spot conflicts without digging through logs.

The status branch of TerminalCommand::Run prints one line per source from the pending counts and returns ToolSuccess. The conflict count comes from TTerminalKD::ApplyAnswer: it goes to the log when it is above zero, and the driver keeps it only as LastConflicts. So the fix starts at the point of the merge. After ReplaceBoarders succeeds, ApplyAnswer should record the source, the time, the number of boarders answered and the number of conflicts in a table that keeps one row per source. If recording fails, the result becomes 99, the same as a failed replace. I want the value that is stored, not a scan of log text, because the log is free-form and not meant to be queried. Each new merge replaces the source's row, so status always shows only the latest one.

In the command I only need to loop over the stored merges, which come ordered by source, and print one line per source after the pending counts. The time is formatted by the server and printed as it comes. The help text for `status` needs to mention the conflicts and wrap onto a second line. A source that has never been merged simply prints no merge line. In the existing merge test, a test should check that exactly one merge is stored, with one boarder and the expected conflict count.